Translating a large model file runs single-threaded through its first eight megabytes before any threads start, which wastes time. When the model is a regular file whose size is known to exceed that threshold, threads should start right away. Piped or unsized input should keep today's behaviour.

Today piece_sizes_for takes only the process count. It returns the piece sizes, a thread count of up to 4 (zero on a single core), and a fixed 8 MiB that threads wait for before starting. The delay exists because starting threads costs more than it saves on a small model. But the function cannot tell a small model from a large one, so a big file also runs serially through its first 8 MiB. translate_file has the opened InputFile, and its stat already holds the size. So I add a size() that returns the size only for regular files, and nothing for pipes or devices, whose st_size means nothing. I pass that size through an optional parameter. If the model is known to be larger than 8 MiB, the threshold becomes 0. Otherwise it stays at 8 MiB, so small files and unsized inputs behave as before.

The parameter defaults to nullopt, so the other callers, probably tests, still compile unchanged. A model of exactly 8 MiB does not count as large. The header comment needs rewording. Tests should check a zero threshold for a size above 8 MiB, 8 MiB for a size at or below it, and 8 MiB for nullopt.